The simulation comparison window, opened from the flight chart's Simulation Comparison menu item, can end up off screen. Every other tool window is kept visible, but this one is not. It should always open where the user can see it, and the off-screen window test should cover it too.

Right now TChartForm::SimulationComparison1Click fills the comparison form with ShowComparisons and then just calls show() and raise(). Unlike the other windows, the form never goes through the placement helper in views/window_placement.h, so wherever its saved or default geometry lands, that is where it appears, even if that spot is off any screen. The fix is to replace the bare show/raise with ShowOnScreen(SimulationCompareForm()), which presumably handles showing and raising as well as clamping the window. That is better than adding custom geometry code in the chart form. The chart form's source then needs to include window_placement.h.

The existing window test opens each tool window through main's menu handlers and checks that every top-level window fits inside its available screen area. I'll add a call to main.Graph().SimulationComparison1Click() in that sequence, include chart_form.h, and raise the minimum window count from 9 to 10. That way the test fails if the comparison form stops opening or is left off screen.